The chassis detection test's data table lists almost every chassis_type value and its expected chassis and identifier, which mostly restates the mapping table in the code. That makes the test long and tedious to keep in step with the table. It should keep one representative row plus the cases that exercise real behaviour.

Today the data function feeds the sys/class/dmi/id/chassis_type file with several numeric codes, each paired with the chassis name and identifier it should map to. There are rows for desktop, all in one, notebook, rack, tablet and other. Each row just copies an entry of the lookup table into the test, so a change to the table means editing both places without proving anything new. The rows that test actual logic are different. "garbage" feeds bytes that are not a number. "no firmware" has no chassis file at all. "hypervisor" is detected through a different file. These fall through to unknown or vm through code paths, not table entries.

I'll keep "desktop" as the single row showing that a chassis code is read and mapped, and drop the other table rows. I'll add a comment saying one row is enough. The garbage, missing-file and hypervisor rows stay as they are, since they pin down the fallbacks. The test body and the columns don't need to change.